The compound assignments on the wide unsigned integer (`+=` and `-=`) run slower than they should on the hot swap-math path, where they sit in tight loops. They also need to keep working when both operands are the same object, as in `x += x` and `x -= x`. The wanted outcome is in-place add and subtract, plus a wrapping "a minus this" that overwrites the receiver. All of them must match the wrapping results of `+` and `-` exactly, across every width and for signed values too. Callers should be able to do these updates without building a temporary.

Today `operator+=` and `operator-=` are written as `*this = *this + b` and `*this = *this - b`. So each builds a full result through `overflowing_add`/`overflowing_sub` in a separate object and copies it back. I expect the compiler writes that temporary limb by limb with 64-bit stores and then copies it in with wider loads. A wide load that follows narrow stores to the same bytes cannot be forwarded and stalls. In loops that accumulate into a U256 that stall probably dominates the cost of the add itself.

The fix is to do the carry or borrow chain directly on `limbs_`. I widen each limb to `detail::u128`, add or subtract the other limb plus the carry or borrow, store the low half, and take the high half as the next carry or borrow, then call `normalize()` as the other operations presumably do. Aliasing is safe because limb i of b is read before limb i of `*this` is written, and later limbs are untouched until their turn. So `x += x` and `x -= x` stay correct. I also want `subtract_from(a)`, which computes a minus `*this` into `*this`. Callers doing `x = a - x` would otherwise fall back to the temporary-and-copy form. It uses the same loop shape with the operands swapped. I keep the `CORVANE_WIDE_INT_UNROLL` hint so the fixed-count loops flatten. Unary minus, `++` and `--` keep their current forms. `++` and `--` now route through the new in-place bodies.

Tests against the big-integer oracle should cover `sum += b` and `diff -= b`, `subtract_from` matching a − b, `twice += twice` equal to 2a mod 2^Bits, and `zero -= zero` being zero. Signed `Int` should be checked for `+=` and `-=` as well, since it probably forwards to these. Wraparound at the top width is the edge case the oracle's modular reduction pins down.